The settings window's caption, tab names, group boxes, control captions and close-check error messages are not in the shared text catalog. They should live there, next to the other user-visible Japanese strings, so that all wording sits in one place and can be reviewed or changed there.

The catalog header already declares extern strings for other windows, such as the inspect and progress captions, and their definitions sit in a paired source file. The settings window's wording has no entries yet. I am adding declarations for the short plug-in name and the caption tail, which combine with " v." and the version. I am also adding the six tab names, the two group boxes, the checkbox and label captions, the OK and Cancel buttons, the "..." folder button, and kInvalidAddressQuoted. Entries are extern const char arrays, in line with the existing ones, and not std::string, which keeps them free of static-initialization order problems.

The definitions go into the catalog source alongside the others. kInvalidAddressQuoted is a printf-style format holding one %s. The new close-check code substitutes the entry into it, together with the existing kInvalidRegexQuoted. A test should check that each message carries the offending entry in quotes.